A handful of statements in the Files panel code do not match the project's formatting style. The locate-missing menu item setup and the ambiguous-files message in the locate handler are wrapped differently from what the formatter produces. As a result, every formatter run or formatting check flags this file. The code should read the way the formatter writes it, with no change in behaviour, so that formatting checks pass cleanly across the project.

Two statements in this file are laid out differently from what the formatter produces. The first is the assignment of mnuFilesEditLocateMissing in the FilesPanel constructor. There the call to addMenuItem is broken after its second argument and aligned under the opening parenthesis. The neighbouring items, such as mnuFilesEditDelete, instead break after the equals sign and put the whole call on one indented line. The second is in mnuFilesEditLocateMissingClick. The line that appends the "[message.Locate.Ambiguous]" text with the joined list of ambiguous names runs past the column limit. It wants the replace call moved onto its own continuation line.

I only rewrap these two statements. The arguments, strings and call order stay exactly as they are. The menu item still starts disabled, and the message text is built the same way. The same reformatting probably runs over several other files in the project at once: the language table, the settings code, the command-line usage error, and an include order. It makes sense to handle them together so a single formatter pass leaves the tree clean. No new test is needed, since behaviour does not change. What should be pinned down is that the formatter's check mode reports nothing for this file, and that the existing build and tests still pass.